The undo-stack checks in the table insert test (dialog and picker) do not match how the editor behaves. The test types text before it inserts a table, and that typing is its own undo step. The test still expects an empty stack after the dialog is cancelled, and a single step after each insert. The checks should count the typing and then exactly one step per inserted table, so that a cancelled dialog is shown to add nothing.

In insertDialogAndPicker, the test first answers the insert dialog with a cancel, triggers actInsertTable and asserts that no table exists and that the undo stack count is 0. After a real insert through the dialog, and later through the picker, it asserts a count of 1. Those numbers assume nothing else sits on the stack. The test types into the document first, and that edit is recorded as an undo step. So the right baseline is 1 after the cancel, and 2 after each insert: the typing plus the single insert step. The third check comes after the picker insert and also expects 2, so the first table is probably undone or replaced somewhere in between. I need to confirm that in the part of the test I am not changing. I want to keep exact counts rather than loosen them to "at least", because the point is that a cancel adds nothing and an insert adds exactly one step. A short comment on the first check will say where the extra entry comes from.

A related change in ApplyTableProperties now calls setFormat only when the format really differs. That probably keeps an unchanged format from adding extra document edits during an insert, which helps the exact counts hold. The other changes in this batch, such as the RTF border handling, do not touch these expectations.